The texts import form works out what the mining wizard is doing by reading its widgets. It treats a visible step-3 indicator as "processing requested" and Label24's "1" as "split already done". That ties import behaviour to UI visibility and label strings. It should read the wizard's actual state instead and write the split result back to it.

Right now TForm_textos::executa sets processa from whether wizard->botao_3_on is hidden. It reads input.split_done by comparing Label24's text with "1". After a successful processing run it writes "1" or "0" back into Label24. The wizard is moving its step, level, folder and similar flags into a state object that estado() returns. indicadores() now records the current step there, and the constructor no longer initialises Label24. Reading the hidden label would probably go stale or disagree with the wizard's real state, so this form has to follow.

I'll switch processa to a check that estado().step equals 3. split_done comes from estado().split_done, and the write-back goes through the wizard's set_dividido(result.split_done) rather than touching the label directly. I still need to check that set_dividido exists on TMdi_Frm and that project restore and save also go through it. A test should confirm three things: processing happens only at step 3, the split flag carries into ImportInput, and after a processed import the wizard's state shows the new split_done value.